The start address of the program currently being examined is worked out in more than one place. The address computation for character-table rows does it inline, and the operand checker keeps its own private copy. Both clamp the program number and index the start-address table. I want one shared way to get this value, so the copies cannot drift apart and other checks can reuse it.

Today CharTable::Address clamps c.b.PrgNrN into the range 0 to TBasicData::kPrgSlotsN - 1 and reads AbAdrAtStartN at that slot. It then adds the summed WordKazuCS of the rows from StartRowCS (taken as at least 0) up to the row in question. The operand checker has a ProgramStart helper that does exactly the same clamp and lookup for LayLiteralWord. Two copies of that logic can drift apart. I'll give CharTable a public static CurrentPrgStartAdr(Ctx) and have Address call it. The checker then uses A::CurrentPrgStartAdr and drops its own helper.

I'm putting it on CharTable rather than in some other shared spot because CharTable already owns the Ctx-based view of the current program, and the checker already aliases it as A. The clamp stays as it is, so an out-of-range PrgNrN still falls back to the first or last slot. Address should return the same relative and absolute values as before. A test should pin the absolute address of a row, and of a laid literal word, for a program whose start address is not zero. It should also check that a PrgNrN outside the valid slots clamps as expected.